When a search hit has the same name as a skill the user already keeps in the skills folder, a sync writes its SKILL.md over the user's folder and lists that folder in the index. A later sync, clear or drop then treats the folder as managed and may delete it. Syncs should never write over, list or remove a skill folder they did not create, whether run from the hook or the server. Indexes saved by earlier versions must keep working, and the user's folders that such an index already lists should be released, not deleted.

Today every operation takes the index's `skills` member as the set of managed folders. In write_skills_to_folder and server_sync_skills, `old` is simply `loaded["skills"]`, and every valid hit is written, whether or not a directory of that name already exists. The new index then lists the hit's folder. clear_velmaris_skills, server_clear_skills and drop_index_entries also trust `skills` as it stands. Nothing tells a folder the sync made apart from one it found, so a user's own skill that happens to share a hit's name gets overwritten and is removed later as stale.

The record I want is in the index itself: a `created` member listing every folder that `skills` names, each once, in the same order, saved after the other members so readers that know only `skills` are unaffected. Every save path sets it: save_synced, save_pending, clear_entries, settle_after_failure and drop_index_entries. I prefer this to a marker file in each skill folder, like `.protected`. A marker would mean another file in folders the user may copy, plus a write per folder. The index is already rewritten as a whole under the lock, so carrying the list there costs nothing extra.

The hard part is indexes written before `created` existed. Dropping every entry they list would orphan all the folders a sync really did create. Keeping them all keeps the bug. Syncs always write SKILL.md before they save the index. So for an entry missing from `created`, I lstat the index and the entry's SKILL.md, not following links, and compare nanosecond mtimes. If SKILL.md is a regular file changed after the index was saved, no sync wrote it last, so the folder is the user's. It leaves the index with a debug line and stays untouched. In every other case, such as a missing or non-regular SKILL.md or an index that cannot be statted, the entry stays managed, as before. The index lstat happens once, and only when needed, so an index that records every folder costs no extra calls. This filtered set replaces `old` everywhere: in heal, stale removal, clear and drop.

On the write side, a hit should be written only if its folder is managed or does not exist. If a directory of that name exists and is not managed, the hit is left out of the sync and out of the index, with one debug line per name, "Leaving {name} alone: no sync created that folder". A link or plain file in the way still goes through to write_skill_file, which already deals with those. In the server path this filtering has to happen before save_pending, so the pending index never lists the user's folder.

Some edge cases need care. Duplicate names across keys must appear once in `created`. A hit that repeats a name is logged only once. When the index is a link, it is not read, so nothing counts as created, and an existing folder such as `pdf` is left alone rather than written. The existing test expectation for that case changes accordingly.

Tests need updating. The fixture's saved index should carry `created`. The clear test should expect three members, with `created` equal to the kept entries. The server sync test should expect the key order to end in `created` and check its contents. I also want a shared hook/server test: a user's folder with a hit's name survives sync and clear untouched and is never reported as synced, and an old index entry whose SKILL.md is newer than the index is released, not removed.